Importing a .lua file that is too big quietly cuts it: code past 65,534 characters is dropped, and the user gets a cart holding only part of their file with no warning. An import should load the whole file or refuse it, with a reason that names the limit it broke. Other oversized files, such as .png or .bin carts, should likewise get a reason that names their form's limit.

Today load_vemox_cart_lua reads the file into a buffer of LUA_IMPORT_MAX bytes and cuts the converted code at LUA_IMPORT_CODE_MAX characters, then adds a line break. A 100,000-character file becomes a 65,535-character cart, and nothing tells the user. I want the function to return null instead and set wcart.cart_load_error, so the existing reason path reports why. It returns null in two cases: the file is longer than LUA_IMPORT_MAX bytes, or the cut would drop more than line breaks. Line breaks alone past the limit are harmless, because the cut supplies one anyway. Reusing the text cart error enum with two new codes, rather than adding a separate field, lets text_cart_error_text produce the message. I move the two constants into the header so tests and callers can refer to the same limits. I also split the log half of tell_load_failure into log_load_failure, for callers that show the reason elsewhere and only want the two log lines.

Edge cases: code exactly at the limit loads, a glyph counts as one character, and trailing line breaks are allowed. In reason_for_existing_file, a generic "too big" text error should give way to a reason based on the name. That yields the .png 1 MiB and .bin 32 KiB messages, matched case-insensitively. Tests should pin each case and the exact reason strings, both through cart_load_reason and through load_working_cart. The old test that expects truncation has to go.